When a page's change handler writes one variable while a cycle is being delivered, the write can be lost on screen. A typical case is a command value whose handler sets an acknowledgement. The older value of the written variable, read before the write was sent, can still arrive later in that same cycle and replace what was written. The written value should stay shown, marked dirty, until the server has taken it and a later read returns it. It should then stay in place as synchronized, whether the stale value would have come in the same slice or in a later one.

A cycle's values are read by the worker and handed to the GUI thread. Because the GUI thread receives them in registration order, a handler on an earlier variable can run before a later variable's value from the same read is applied. Here `p.cmd` is registered before `p.ack`. If the `p.cmd` handler writes `p.ack`, the `p.ack` value still waiting in that cycle was read before the write existed. Applying it overwrites the user's write with the server's older value. The display then probably flickers back, or even shows synchronized with the wrong number. With large tables a cycle is delivered in slices, so the stale value may not be in the current slice at all. It may come some time later in the same cycle.

The fix I want is on the delivery side. Once a variable has been written locally, it stays dirty. Values for it that come from reads begun before the set went out must be ignored. Only a read that follows the set confirms it and turns it synchronized. The alternative of just not delivering the rest of the current slice after a write is not enough, because the later-slice case would still clobber it. Comparing values is also wrong: with `--changing-values` the server produces new numbers every read until a value is written, after which it keeps that one. So "is it the value I wrote" says nothing about whether the server had it.

For the test I need a write from inside delivery that mimics QML. The handler calls `setProperty("value", ...)` on `ack` rather than a C++ setter. I also check that the connection really is mid-delivery at that moment, via `isDelivering()`. The test is data-driven, with zero filler variables for the same-slice case and 600 filler variables `p.f0…` between command and ack for the later-slice case. The handler writes the negated command value once, so the written value is recognisably negative and distinct from anything the server produces. The test pins these things down. The state is `STATE_DIRTY` right after the write. Every recorded value/state pair after the write shows exactly the written value: dirty until the last entry, which is synchronized. When synchronized arrives, the recorded requests include a set with `p.ack=<written>` and, in that request or a later one, a get of `p.ack`. Finally, after the command has moved on by more than two, ack still holds the written value and is still synchronized.

Holding back values this way interacts with the existing busy-GUI test. There the worker is expected to wait while the GUI thread is busy. The values of the next read now wait for the screen to take those before them. So one more read than before can be under way when the GUI gets busy. The bound has to go from `readsBefore + 1` to `readsBefore + 2`, and the comment should say why. The other check stays: what is shown first is the newest read.

Edge cases to watch: the write happens only once, so the `written != 0` guard has to come first. A zero written value would break the guards, but the wait for `ack >= 2` before connecting makes the command value nonzero. Recording happens on both `valueChanged` and `stateChanged`, so a state flip without a value change is caught too. The "confirmed first" check takes the first set containing the written expression and then looks, from that request on, for any get that contains `p.ack`. This is exactly the ordering the fix must guarantee.

The other tests (slow replies, drips, log-driven waits) probably come from related connection work. They do not bear on this file beyond relying on the same server simulator and request log helpers.